When the SNS base URL is wrong, the only answer is a yes-or-no check that throws one generic "not of the form scheme://host[:port]/segment/" message. The settings window cannot tell a person what exactly is wrong: a missing scheme, a bad host, a bad port, a missing final slash, or extra path, query or fragment. It needs the specific fault so it can explain it in the reader's own words. Also, when no portal URL is set anywhere, the portal should default to the top page of the base URL's site, so that entering the base URL alone is enough.

Today `hasBaseUrlForm` sits in the anonymous namespace and returns a bool. It reads the URL in one pass: an http:// or https:// prefix (any case), a run of host characters, an optional colon with digits, then a rest that must be at least three bytes, start and end with '/', and hold only segment characters in between. `checkSnsBaseUrl` checks the length against `kMaxBaseUrlLength` first, then the form, and throws one of two `ExportError` messages. Every cause of failure ends up in the same `false`, so nothing outside can tell the causes apart.

I want the parser to say which rule failed. I will turn it into a public `baseUrlProblem` that returns an enum, declared in the header with `string_view` included. I prefer an enum to returning message strings. The window can then word each case itself, in Japanese and in the reader's terms, while the environment-variable message in `checkSnsBaseUrl` stays as it is. The emptiness and length checks move into the function. Empty is checked first and TooLong second, so an overlong URL is reported as too long rather than by whatever form rule it also breaks. After that, `checkSnsBaseUrl` just maps None to returning and TooLong to the length message, and sends everything else to the form message.

The cases need care. A missing or bad scheme is Scheme. Zero host characters is Host. After the host, a rest that is empty or does not begin with '/' is also Host, which covers "https://sns.example.org" and a space inside the host. For the port, the digit counter starts at 1 because it counts the colon, so fewer than 2 means no digits and more than 6 means more than five digits. Both give Port. A rest shorter than three bytes, like a bare "/", is Segment. If the rest does not end in '/', I split it. A query or fragment anywhere is Segment. With no second '/', it is Slash, one segment that is only missing its final slash, which is the likeliest typo and worth its own hint. Otherwise there are several segments, which is Segment. A bad character inside the segment is Segment too. Which URLs pass stays exactly as before; only the reason for rejection is new.

For the portal, `loadSettings` takes `MIREBAY_PORTAL_URL`, then the stored value, then the built-in default, which may be empty. An empty variable is already refused, so an empty portal here means nothing set it. Inside the existing non-empty-base branch, after `checkSnsBaseUrl` passes, I will fill an empty `portalUrl` from a new `defaultPortalUrl`. That function keeps everything up to the first '/' after "://" and appends "/", so the port is kept. Since the base is validated by then, the "://" will be there, but I still return empty if it is missing rather than guess. The header comment on `loadSettings` should describe this default and the empty built-in defaults.

The function has to leave the anonymous namespace, so I will move the closing brace up above it. The helpers `isHostCharacter` and `isSegmentCharacter` stay internal. Callers in the window code, probably the settings dialog, still need a look so they can use the new result.

Tests should pin down each enum value with a concrete URL: the good form, the empty string, no scheme, an empty host, a space in the host, no path, an empty port, a seven-digit port, the missing final slash, a bare "/", two segments, and a query both after and before the final slash. A long segment should check TooLong. For the portal, a stored base with a port should yield "scheme://host:port/", and `defaultPortalUrl` should be checked directly on an IP address with a port.